In the places pane, quickly reselecting a file can briefly show another file's places. If the previous selection's read has already queued its batches for the window thread, those stale batches can still be shown. A new selection must only ever display its own file's places.

The existing test ANewSelectionNeverShowsTheOldRowsPlaces already checks two moments: switching before the old read has produced anything, and switching after the old work has begun to show its places. The gap between those is the risky one. The background work for oldFile may have posted its batches to the window thread, but the window thread has not taken them yet. When newFile is then selected, those queued batches probably still arrive and get appended, because nothing tells them they belong to a superseded selection. Each posted batch should probably carry the generation of the selection it came from and be dropped on arrival if stale. Checking when the batch is produced is not enough, since the batch is already in flight.

The test reproduces this by selecting oldFile and sleeping the window thread for 200 ms so that batches pile up. It then selects newFile and waits for the read. It asserts PlaceCount() is exactly 1 and that the first 40 characters of the copied text are exactly newFile's single line. Note() is logged to make failures readable.